The platform and string helpers (file checks and deletion, path joining, the INI file class, UTF-8 to ANSI conversion, lower-casing, trimming and replacing) now live in named namespaces, `platform` and `common`, instead of the global one. The installer entry points in this file still call them unqualified, so the file no longer builds against the reorganised helpers. I want this file, and the code and tests around it, to compile against the namespaced helpers, with the installer's SQL export and script behaviour left exactly as it is today.

Today this file calls IncludeTrailingPathDelimiter, FileExists, DeleteFile, TIniFile and ReplaceAllStr as if they were global names. InFolder uses them to join a folder and a name. MakeINIFileFromSQL uses them to clear and rewrite the INI file from the SQL rows. DoSQL uses them to check that the script exists. Those names now sit in the platform and common namespaces, so lookup fails. The fix is purely about naming: the logic stays as it is. The one-line section names, the Count value and the replacement of apostrophes by blanks all remain.

I could add using-declarations or a using-directive at the top of the file. But the neighbouring files spell out platform:: and common:: at each call. That includes the connection-template code, the script runner and the tests, which use platform::TIniFile and platform::testing::TempDirForTests. Writing the qualifiers inline here keeps the style consistent and makes clear which layer each call belongs to. It also avoids a clash between platform::DeleteFile and a Windows DeleteFile macro or function. That clash probably matters, because a bare using-declaration could quietly bind to the wrong one. Qualifying the call makes the intended function explicit.

Other files need the same treatment, such as the test helpers and the script reader. The script reader also starts throwing EScriptFileError in place of std::runtime_error. I should check whether any caller here catches runtime_error specifically, since that would change its behaviour. The existing test for MakeINIFileFromSQL should keep passing unchanged apart from its own TIniFile qualification. It covers the sections Values, Practice1 and Practice2, the Count value of 2, and the values that come from the row columns.